The whole-stack enable-and-move test assumes the drives stay on without the pendant's enabling switch held. Once the hardware flag is off, the host's mode matters, and in manual an unheld switch turns the drives off. The test needs to run the remote path in auto so it keeps passing.

Today the EnableAndMoveEndToEnd test turns the hardware flag off over HTTP, raises a script alarm and goes through clear-error and enable. The existing comment says the data server only reads the alarm slot after the flag is off. From that point the host's mode probably also counts. In manual, the drives stay on only while the pendant's three-position switch is held. This test never holds it, so the drives would drop. I could hold the switch here the way the pendant move test does. But this test models the remote road, and auto is the honest setting for that.

So I open a HostRecordsView on 0x5A30 and store 2 into axesGroup.m_AutoMode through an atomic_ref. I do this before disabling the hardware flag, so the mode is already set when it starts to count. I still need to confirm that 2 means auto. The companion pendant test now stores m_EnableState before its enable request. The test should pin down that enable and move succeed in auto with the switch released.